The file shelf's scroll area shows the stock platform scroll bar, so it looks different from the thin, translucent bar used elsewhere in the panel, such as the clipboard list. The shelf's scroll bar should look the same as the rest of the panel.

In FileShelfView::rebuild() the scroll area gets its scroll bar policies, is set to resize its widget, and has its viewport background fill turned off, but nothing styles the scroll bar. The clipboard history used to do its own styling with an inline stylesheet: a 6px vertical bar, a rounded translucent handle and no arrow buttons. That rule is going away as the clipboard moves to a list view and the row code starts using a shared ScrollBarStyle helper. The cleanest fix is to call ScrollBarStyle::apply on m_scrollArea here as well, rather than copying that stylesheet into this file a second time.

One caution: a stylesheet on a scroll area can spread to its children. I should check what apply() actually sets, since the grid host and the tiles rely on having no background. rebuild() probably recreates the scroll area each time, so the call belongs right after the area is built. A test should check that the shelf's vertical scroll bar has the shared style applied.